The "Ram garanti" button on the row-creation form does nothing when it is clicked. It should run the frame guarantee for the rows that "Skapa" created. That lets users check the created rows against their frame without leaving the form.

Right now Form1 wires up the filter text boxes, Label4's double-click and the Visaram button in connectRowCreation, but nothing is connected to ramgaranti's Click. The frame guarantee itself is not a self-contained form action, though. Its window shares the progress window, and that lives outside this library. So Form1 cannot just construct and show it without pulling in a dependency it shouldn't have. The header already holds the per-match data that "Skapa" records for the frame guarantee, so the form has what the guarantee needs. It only lacks a way to start it.

I'll add a ramgaranti_Click handler, connected like the others. It calls a static std::function<void(const Form1&)> that the program installs at startup. Passing a const Form1& lets the program read the recorded data without changing the form. A static hook keeps the setup to one assignment, so no per-instance plumbing is needed. When the hook is empty, the click is a no-op instead of a crash. That case matters for tests and other hosts. The program side still has to assign frameGuarantee. A test should check that an unset hook does nothing, and that a set hook is called once with this form.